Dialog code often talks to its controls by message rather than through the control classes. It sends slider, progress, list box and text messages with SendDlgItemMessage or SendMessage. Here those messages are silently ignored and return 0, so positions, ranges, list contents and edit text never change. Handlers also cannot pass a message on by calling the base class, for example CDialog::OnLButtonDown or CDialog::OnPaint. Such calls should work, and should have the same effects and return values as calling the control methods directly.

Today CWnd::WindowProc gives a message to OnWndMsg and, if nothing in the message map handles it, calls DefWindowProc. DefWindowProc throws away wParam and lParam. It reacts only to WM_CLOSE and returns 0 for everything else. So TBM_SETPOS, PBM_SETRANGE32, LB_ADDSTRING and WM_SETTEXT sent to a dialog item do nothing. There is also no base OnPaint or OnLButtonDown for a derived dialog to call. Ported handlers that end with a call to the base class have nothing to reach, and the handler also does not keep the message's parameters anywhere a base call could use them.

Default processing of control messages belongs in DefWindowProc, because that is where a message ends up when no handler claims it. I plan to send it through a helper that looks at the underlying widget (QSlider, QProgressBar, the spin widget, buttons, list and combo widgets) and answers with the control classes' existing methods, such as GetPos, SetRange and SetRange32. One tempting shortcut is to dynamic_cast the CWnd to CSliderCtrl and the like. I won't rely on that, because the object tied to a dialog item may be a plain CWnd. Instead I build a short-lived object of the matching control class that borrows the handle, style, id and parent, and lets go of the handle when it is destroyed. The message constants go in the controls header next to the SB_ values. WM_SETTEXT and WM_GETTEXT fall back to SetWindowText and GetWindowText.

For passing messages on, WindowProc records the current message, wParam and lParam, and restores the previous values afterwards, because SendMessage can nest. A Default() method then replays that message through DefWindowProc, and most of the base On* handlers just call it. OnPaint has to be different. If nothing draws, the area still has to count as painted, so it validates the whole window. Otherwise the invalid rect would stay dirty after UpdateWindow.

There are several edge cases. TBM_SETRANGE packs min and max into LOWORD and HIWORD, so each half has to be read as a short to keep negative values. PBM_SETRANGE and PBM_SETRANGE32 return the old range. TBM_SETPOS takes the position from lParam, but PBM_SETPOS takes it from wParam. Positions should be clamped by the controls' own methods. LB_INSERTSTRING past the end must return LB_ERR. Selecting an item by message should not raise a list change notification. WM_SETTEXT on an edit should raise exactly one change notification, and WM_GETTEXT returns the copied length, limited by the buffer size.

The test should set a slider range of -5 to 5, move to -3, and read back the position and the minimum. It should then raise the minimum to -1 and check that the position is clamped to -1. For the progress bar, it sets a 0 to 50 range, sets 70, and expects 50. For the list box, it adds a string and expects a count of 1, checks that inserting at 3 fails, and checks that selecting index 0 returns 0 with no change notification. For the edit, it expects one change after WM_SETTEXT and reads "9" back. A separate dialog should override OnLButtonDown and OnPaint, call the base versions, and show that each handler ran once and that the invalid rect is empty after painting.